Opening a compressed log today does not give the text it holds. The loader treats the file's bytes as text, so a gzip, bzip2, xz or zstd archive shows up as binary garbage. I want compressed logs to open as the lines they contain, with the progress dialog still moving as the file is read. Large ones must not exhaust memory. When the data is cut short or damaged, or the disk has no room for the text, the load should keep the lines read so far, stop cleanly, and tell the user why.

Right now CTraceWnd's reader opens the path and posts OnReaderStart with the file's length and a duplicated descriptor. The store then uses those in ChooseTextSource to decide whether to keep the text in memory or read it back from the file. That works because the bytes on disk are the text. For a compressed log neither holds: the file's length is not the text's length, and a descriptor on the archive cannot serve line text by offset. LoadEnd also has no way to say that the data broke partway or that the disk filled. Failed is wrong for those cases, because lines have already been taken and should stay.

The reader will ask CLineFile for the format, which it detects from the magic bytes, and pass that Compression to OnReaderStart. The window stores it in m_compression along with m_sourceSize. For a compressed file it starts the store with zero bytes and no descriptor. The progress dialog still gets the file size, so it follows compressed bytes read. That is the only measure available without decompressing twice.

For storing the text I could decompress everything into a temporary file up front and then reuse the file-backed path. That would leave nothing on screen until the temp file is done, and it would write to disk even when the log is small. I prefer to keep the text in memory while it fits the budget and switch to a private temporary file only when it stops fitting. The reader decides this before each hand-over, since it is the side that sees the bytes. When the file starts, it posts the budget taken so far and the file to the store, which forwards it through OnTextSource to ContinueTextIn. The store then needs segments that say whether their base is an address or a file offset. It probably needs more checking around GapBefore and around reading back mixed segments.

For the new endings, DataStopped covers cut-short or damaged data and NoRoom covers a temporary file the disk cannot hold. In both cases the lines before the fault stay. EndReason keeps the library's or system's message. For DataStopped, EndOffset gives compressed bytes read well before the fault, and SourceSize gives the file size, so the view can build a warning with both numbers. The view has to show that warning queued, not inside the reader's call. SourceCompressed also matters to whoever follows a growing log: a compressed log is read once. Those followers still need a look. The new members are GUI-thread only, like m_ended, and are set by posted calls.

Tests should pin these cases down. A log in each format loads to the same lines as the plain text. A truncated archive ends in DataStopped with the earlier lines kept, an offset at most the size, and a non-empty reason. A log that exceeds the budget moves to the temporary file and still reads back every line correctly across the switch. Concatenated members and empty archives behave as the Decompressor tests already expect.